The source is not formatted consistently. Trailing comments are aligned with a varying number of spaces. Some declarations and calls are wrapped well short of the line limit, while other code runs to nearly full width. Empty constructor bodies are spread over several lines, and wrapped conditions break in different places. We want one uniform, tool-enforced layout, so that review diffs show real changes and not whitespace noise.

In this header the trailing comments in TimeShift and WaveformSummary are padded to columns that match nothing nearby. For example, agreeing's comment sits several spaces out, and the picks/matched/judged comments are padded far past their neighbours. The two run overloads are wrapped early, even though other code in the project already has lines as long as the joined signature. The other sources show the same drift: padded trailing comments, empty constructor bodies split over three lines, and boolean continuations that start with && or || on the new line. The cause is hand formatting with no shared configuration. Whitespace is the only thing that changes. The behaviour of run, including its forwarding of report->index, stays identical.

Fixing only this file by hand would drift again. Instead I apply the formatter with one project configuration across every file. That aligns trailing comments one space past the longest line in their group, joins lines up to the column limit, keeps {} bodies on one line, and puts binary operators at the end of the line. Nothing needs testing beyond confirming the build and that a second formatter pass is a no-op.